The mail notifier that backup alerts send through belongs to the text-messaging windows. So the alert service depends on that part existing, and the application's destructor has to tear things down by hand in a fragile order. The notifier and its mail route should belong to the application, with a teardown that is correct by construction. The alert outbox should be found the same way as the other data files. Finally, if the list of phone carriers cannot be written at start-up, this currently goes unnoticed. The user should be told why, without a dialog that blocks start-up.

Today `BackupApplication::notifier()` returns `texting_->notifier()`, so the notifier lives inside `TexterWindows`. Whoever asks for it depends on `wireTexting()` having run, and on `texting_` still being alive. The destructor works around this by resetting `runner_`, then `alerts_`, then `hourlyReport_`, then `texting_`, the first three steps each carrying a comment on why it must come before the next. It is an ordering someone has to remember every time a member is added. The run thread, the alert sender and the texter window each report through something else, and the hand-written sequence is the only thing keeping them off dangling references.

I want the application to own a `mailRoute_` and a `notifier_` directly. They are built in the constructor after `driveInfo_` and before `terminationRequests_`, and passed into `TexterWindows` by reference. `notifier()` then simply returns the member. With that, the destructor can be defaulted. Members are destroyed in reverse declaration order, so declaring what sends or reports after what it sends through gives the right teardown. The alternative the old code suggests, keeping the explicit resets and adding the new members to them, keeps the burden of remembering. I still have to arrange the header so that `mailRoute_` and `notifier_` are declared before `runner_`, `alerts_`, `hourlyReport_`, `texting_` and `statusPanel_`. I also have to check that `runner_` comes after anything its thread touches. The declaration order must match the initializer list, or the compiler warns about reordering. `TexterWindows` has to change as well, taking the route and notifier instead of building its own, and probably dropping its own `notifier()` accessor.

In `enableAlerts`, the outbox path is built by gluing `"ini\\Outbox.dat"` onto `DataDIR`. Other files are moving to a shared `DataFiles::path(DataDIR, DataFile::…)` helper, so I'll use `DataFile::Outbox` here. The resulting path should stay the same, so existing outboxes are still read.

`mobileTextStartupChecks` calls `ensureCarrierFile` and discards the outcome. I'll have it return a `SaveResult` and test it. On failure I'll call `form_->announceRun` with the title "Carrier list not saved" and the text "The list of phone carriers could not be written: %1", filled with `saved.reason`. The third argument is `true`; judging by the surrounding comment, this probably means a notification-area message rather than a modal one. That fits start-up, when nobody may be at the machine. The other callers of `ensureCarrierFile` need a look, since its return type changes.

Tests should pin three things. `notifier()` must return a usable notifier whose identity does not depend on `texting_`. Destroying the application while an alert is in flight must not touch a freed notifier. The outbox path must come out exactly as the old concatenation did. A further test should make the carrier file unwritable and check that one announcement appears carrying the reason, and that start-up still completes.